The EPS and Illustrator importer refuses some ordinary files. If a drawing has no %%PageTrailer and no line that starts exactly with "showpage", it is rejected, even when a %%Trailer closes it or "showpage" is indented. When a drawing is refused and no lines were skipped, the error says only "nothing it can draw", which does not help the user fix the file. Colour operands outside 0..1 are passed into the PDF unchanged. The importer should accept these endings, bring colour values into range the way PostScript does, and say in the error what a refused drawing lacks.

Right now ConvertEps takes the drawing's end from the last "%%PageTrailer". Failing that, it uses the last line that begins with "showpage", and failing both it converts nothing. Many exporters leave out the page trailer and close the page with "%%Trailer", or they write "showpage" after some spaces or a tab. Both shapes end up with nothing converted, so a valid drawing is refused. The end search should try "%%PageTrailer" first, then the last "%%Trailer", then the last line that starts with "showpage" after any blanks. Putting the trailer ahead of showpage means a "showpage" inside the document trailer, and any stray drawing after it, is cut off. One test should show that the later "2 2 m / 3 3 l / S" is dropped. Another should show that a page trailer still wins when a %%Trailer follows it. I also want a case where the header says "%%BoundingBox: (atend)" and the real box comes after "%%Trailer". The start falls after the header's box line, and the size probably has to be read from the trailer, so the drawing should still convert.

The refusal message is the second problem. When the only reason for refusal is a missing end, or paths that are built but never painted, the user gets just "nothing it can draw". EpsDrawing already carries `painted`. I'll add an `ended` flag so the caller can tell the two causes apart. When nothing was passed over, the parenthesis should name the cause. One text is "no line that ends the drawing (%%PageTrailer, %%Trailer or showpage)"; the other is "no path painted". The existing message for skipped PostScript lines stays as it is. In both refused cases the file name still goes after " - ".

Third, colour operands. PostScript clamps setgray, setrgbcolor and setcmykcolor components into 0..1. A PDF viewer may not, so a value like 1.5 or -4 in the output is at best undefined. I'll clamp the operands of Xa, g, G, k and K while converting and leave every other token on the line alone. A line like "3 w 1.2 g 2 J" must still give "3 w 1 g 2 J". Where the operand sits relative to its operator matters, because one line can hold several operators, as in "-7 G 9 g".

An in-range value should keep its original text rather than be reformatted. "0.4" stays "0.4" and "-0" stays "-0". Only out-of-range numbers are rewritten, to "0" or "1". This keeps the existing pass-through test byte-identical and avoids float formatting noise. The edge cases are "1.0001" just over the top, "2.0", "-.5" with no leading digit, and a bare "-1". I could clamp at the float level and reprint everything, but that would change lines that were already valid, so I won't.

The header comment on ConvertEps needs rewording. It should list the new end order and "after any blanks", and state that colour operands are taken into 0..1. Whichever code builds the error string has to consult `ended` and `painted` when there are no skipped lines. That code needs a look when I make the change.

The tests should cover three things. The first is the colour table, with in-range operands untouched and mixed operators on one line. The second is the refusals, with the exact cause text in ErrDescription. The third is the marker cases: document trailer, page trailer before a trailer, indented showpage, and atend before the trailer. The existing "no end" case still expects nothing converted.